The plenvo screen tests only run their SQL against whatever servers are at hand. The statements they send are never checked as Oracle and SQL Server would receive them. Translation mistakes for those dialects can go unnoticed. The statements this suite actually sends should be checked for both servers as well.

Today TKVQuery::TraduzSQL translates a statement into the connected server's dialect only when its text differs from the original and from the previous text. The test class only exercises that translation for the servers the run connects to. Statements the screen builds at runtime are never looked at as Oracle or SQL Server would get them. The query is gaining a static AoTraduzir hook, called with the caller's text before translating. A ComandosReais collector, already being wired into the jadlog, datafrete and plenvo suites, gathers those texts and checks them. I'll follow the same shape here rather than hand-listing statements, because only the real run shows what the screen actually sends.

The collector is a member named "plenvotela", so it lives for the whole test case and its name keeps this suite's statements apart from the others. In cleanupTestCase I call Confere, so the check runs once after every data row, covering servers and series. The hook only fires for texts that are not cached repeats, so the same statement run again probably is not recorded twice. How the collector installs and removes the static hook when it is built and destroyed still needs a look.